The scene, graphics and platform layers each use their own rectangle type: edge-based in one, origin-plus-size in another. Code that crosses layers, such as copying dirty scene areas into the window back buffer, hand-converts and hand-clips between them. We want one rectangle type used throughout, so this glue goes away and clipping behaves the same everywhere.

Today `SceneAdapter::Draw` walks `root_->ShownDirtyRects()`, which are `scene::Rect` with left/top/right/bottom edges. It clamps each one by hand to the frame and screen size with `std::max`/`std::min`, skips it when `right <= left` or `bottom <= top`, and copies rows with `memcpy`. It then rebuilds an x/y/width/height rectangle for `frame.MarkChanged`. That conversion exists only because the back buffer speaks a different rectangle shape. Once the back buffer and the scene share the edge-based type, I can replace the manual clamp with `Intersect({0, 0, w, h})` and an `IsEmpty()` check, size the copy with `Width()`, and pass the clipped rectangle straight to `MarkChanged`.

I need to confirm that the unqualified `Rect` in this file resolves to the shared type. I also need to confirm that `IsEmpty` treats zero or negative extent as empty, as the old `<=` checks did. The back buffer's `MarkChanged`, the headless window and the drawing code all have to move to the same type together. A test should cover a dirty rectangle hanging off the left or top, one that extends past the frame, and one entirely outside. It should check that the copied pixels and the changed rectangles match the clipped area, and that nothing is marked when the rectangle is empty.